The launcher window can't be driven from the keyboard. Pressing Enter in the search box does nothing; you have to click 查找. Enter on a selected entry doesn't start it; only a double click does. The Delete key doesn't remove an entry; only the right-click menu does. Enter, keypad Enter and Delete should do exactly what the matching button, double click or menu command does today, including the same confirmation and "nothing selected" prompts.

In buildSearchRow the search runs only from a lambda connected to the 超级按钮_查找 button's clicked signal. The list launches through browser_->launchSelected() only on doubleClickedAnywhere, and deletion reaches browser_->deleteSelected() only through the 删除程序 menu action. There is simply no keyboard path to any of these. I want every key to end up in the same browser_ call its mouse counterpart uses, so nothing behaves differently. For the search box I'll keep the lambda in a local and connect it to both clicked and QLineEdit::returnPressed, rather than copying it or promoting it to a member slot. returnPressed should cover keypad Enter too.

The list widget gets launchWanted and deleteWanted signals from its own key handling. I'll connect them to launchSelected and deleteSelected. The widget emits launchWanted only when something is selected, so Return on an empty selection stays silent. Delete is emitted regardless, which lets deleteSelected show its usual prompt asking the user to pick a target. I'm also changing the 添加网站 connection to a lambda that calls openWebsiteEditor() with no arguments. That keeps triggered's checked bool from reaching it, which probably matters if that function takes or gains a parameter; its signature still needs a look.

A test should pin down several things. Return and keypad Enter in the search box should filter, and an empty search should list everything again. Return with no selection should start nothing, while Return on a selected entry should start it. Delete should show the same confirmation: a cancel keeps the row and a confirm removes it. Delete with nothing selected should show the selection prompt.